When a node's LP relaxation comes back unbounded or fails, the MIP search quietly drops the node and can still end by reporting the problem as Optimal or Infeasible. Neither claim has been proven in that case. A model with a binary and an unbounded continuous variable shows this. The solver should report only what it can prove, and the log should say why the node was abandoned.

Right now, when `Worker::process` gets an LP outcome other than Optimal, it logs "warning: node LP could not be solved; node dropped", calls `nodeDone()`, and returns nothing. That subtree is then treated as if it had been pruned. At the end, `Search::run` computes the bound from the heap and `tolBound_`, and when `crossedBounds` holds or the heap is empty it declares Optimal (with an incumbent) or, probably, Infeasible (without one). A dropped node with no valid bound can hide better solutions, or can hide feasible ones when there is no incumbent. So both claims are unfounded.

I want to remember the least bound among the dropped nodes in an atomic `lostBound_`, starting at kInf, and update it with a compare-exchange min loop because several workers write to it. I fold it into the reported bound. When the search is complete but a lost node's bound is finite, I check it against the incumbent: if there is no incumbent, or the lost bound lies below the incumbent by more than max(absGap, relGap·|incumbent|), I report Feasible or Unknown with Detail::Unknown. If the lost bound is already within the gap, the optimality claim still holds, so Optimal stays. I keep the log distinct for the unbounded and the failed outcomes. The test I'm adding minimises b − z subject to z ≥ b with z unbounded, so the relaxation is unbounded. It asserts the status is neither Optimal nor Infeasible.